The dialog round-trip tests repeat the same boilerplate in several places. Each test file that drives a modal dialog through a Run… entry point writes its own lambda that wraps WithModal. One test file defines a private helper for this, which the other files cannot use. The record setup and the edit tables also run one assignment per line, so the tests are much longer than what they actually check. I want these tests shorter and consistent across files, with one shared way to drive a modal dialog, and with no change to what is tested.

Today the motion-setting tests build a DialogRun<MotionCapSetting> by hand for RunMotionSettingDialog. The WMV profile test builds a DialogRun<RecordingInfo> for RunWmvProfileDialog. In both, a lambda takes the record and the act callback and returns WithModal(act, …). The target-dialog tests already have a Modal<Rec>(run) template that does exactly this, but it sits inside their anonymous namespace, so nobody else can use it. This is plain duplication, and each copy is a chance to drift.

The fix I'd reach for first is to move Modal into the shared UI test support header, next to the DialogRun alias and RunMade, and then have every file call it. That's better than leaving the wrappers as they are or adding another local copy. The template only depends on DialogRun and WithModal, and both already live in that header. The comment on it should just say it wraps a Run… entry point and applies act to the modal dialog that opens. The target-dialog file then drops its own copy so it doesn't shadow or clash with the shared one. In this file, both hand-written runs turn into Modal<MotionCapSetting>(…) and Modal<RecordingInfo>(…), passed straight into CheckRoundTrip. For MotionDetailDialogs, the named liveShot and timeout locals can simply be inlined, because they're used only once.

While I'm in there I'll tighten the layout to match the other test files. Related assignments get joined with the comma operator, as in Timing and the liveShot expectation. Short field-value lists are packed onto fewer lines. This is purely about presentation. Each comma expression has to set exactly the same fields to the same values as the separate statements did, so I need to check every one. One comment that says the timeout case starts from values wider than the fields can show moves onto the case label. Its meaning must stay the same.

The explicit includes (functional, memory, string, vector, QMouseEvent) look redundant once the wrappers are gone. The support header probably pulls most of them in already. Still, before removing them I need to confirm the file compiles through UiTestSupport.h alone, since std::string and the QMouseEvent-based drag tests still need those types from somewhere. The shared header is also losing SpinUntil. I should grep the tests for any remaining callers before that removal goes in. If this file or another still uses it, the build will break.

Edge cases are mostly about the test data staying unchanged. The odd motion settings must still be kept as they are on OK: mode 7 off the list, a timeout beyond what the delay field shows, and an inverted range. So must the -5 live-shot time and the system profile index 99. Nothing about those should move while I shuffle the layout.

There is no new behaviour to test. The proof is that the existing round-trip tests build and pass unchanged in every file that now uses the shared Modal: motion, WMV and the target dialogs. That shows the shared template behaves like the local lambdas it replaces. If the suite is green with the same case names and the same expected mutations, the refactor is faithful.